The end-to-end tests each carry their own copy of the same setup and teardown: filling a song store, writing the settings file, and killing players a case left running. The copies drift apart; the Windows test even ignores failed settings writes. All these tests should share one checked routine for each step.

Right now the shared e2e session header only offers LayOutProgram, which copies the binary, creates an empty store, adds the songs and writes config.ini. The screen, sound-server and legacy-names tests still redo this inline, each with its own CreateEmpty and SongDatabase calls. The Windows test cannot use LayOutProgram at all, because it copies a portable folder that already holds an empty store. So it opens that store and writes the config without checking the write length. Cleanup also repeats the same state/kill/waitForFinished(5000) steps in four places.

I'll split the store-and-settings part into a function that takes a folder. It creates the store only when none exists, then opens it, adds the songs, and writes config.ini when a config is given. It returns false on any failure, including a short write. LayOutProgram then copies the binary and calls it. A KillProcess helper and a vector version that also clears the vector take over the teardown. The callers can drop their song_database.h include. The existing tests are the check: a tone fixture, an empty song list and a portable folder should all still lay out.